Setting pixel values through pixel_set_values is slower than it needs to be. Every sample written first reads the destination and compares bits before storing, which costs an extra load per sample and gets in the way of a simple store loop. Writes should go straight to the planes, with exactly the same resulting values, including signed zeros and NaN bit patterns.

Today pixel_set_values sends every sample through a small store helper. It memcpy's both the old and new floats into uint32_t, compares the bits, and writes only when they differ. The idea was to keep unchanged cache lines clean. The catch is that each store now has to read the destination first, and those reads can miss the cache on the same lines we're about to touch anyway. It also puts a data-dependent branch into a loop that would otherwise be a plain scatter of stores. When most pixels change, or the planes are freshly written, the helper is pure overhead. The saving is probably also smaller than hoped, since a write-allocate cache still pulls the line in either way. So I'm dropping the helper, together with the cstring include that only it used, and assigning directly in both branches: planes[i][at] in the table path, plane[at] in the plane_of fallback.

Nothing else in the behaviour changes. Null planes are still skipped, the within_table check and the fallback path stay as they are, and the same `at` index from cursor.index is used. A plain float assignment copies the bits exactly, so -0.0 over 0.0 and NaN payloads still land as given. A test should write and read back such values through pixel_get_values, on both the in-table path and the out-of-table path, and confirm that a null plane is left untouched.